The stock card, the transaction history and the reports slow down as the shop's database grows over years of data. Lookups by item, by transaction and by date scan whole tables. These screens should stay fast, and databases created by older versions should benefit as well, not only fresh ones.

Right now DatabaseHelper::open runs onCreate only when the file is new, then sets user_version to 1. Nothing else is applied to an existing file. The tables have no secondary indexes. That means filtering riwayat_stok by id_barang in created_at order, fetching detail_transaksi rows for one id_transaksi, and range-scanning transaksi by tanggal all walk the full table. I could add the indexes inside onCreate, but then older files would never get them. Bumping user_version to write a migration is heavier than this needs, because indexes are not part of the tables' declared shape.

So I'll add a separate ensureIndexes step. It runs on every open, inside the same guarded block after the create branch. It uses CREATE INDEX IF NOT EXISTS, so it is idempotent for both new and old files. If it throws, the existing catch resets db as before. The schema test describes tables and columns. It probably keeps passing, though I should check whether it lists sqlite_master entries. A test should open a pre-existing file and confirm the three indexes exist after open.